Entering Browsing mode is heavier than it needs to be. Every preparation of the scene is followed by a rebuild of the interior-colour input, both the CPU part and the card part, even when nothing that input depends on has changed and even though only one evaluator is in use. Splitting blurred surfaces also makes a new copy of every mesh, which raises peak memory on large scenes. The input should be built only when a cut needs it, only for the evaluator in use, and kept while its surfaces are unchanged. Blurred meshes should be split without copying every mesh.

Today the comments on Scene say that pmvcScene is rebuilt, with the view's context current, after prepare(). So each preparation pays for building the CPU ray scene and for compiling the card's display list and buffers, whether or not a cut follows and whichever evaluator computes. The fix I want is to let the first cut that needs the input build it (Pmvc::update_input), and only the part for the evaluator in use. The card part is built in the view's context and only after a gl_init that succeeded, so compute still refuses a card with no set-up. PmvcScene will remember its source: each surface's mesh address and displayRevision, plus the box. That lets prepare() report through follow_preparation whether the surfaces changed. Unchanged surfaces keep the input; changed ones drop it. I also free the old cpuScene before making the new one, so the two never exist at once.

split_blurred_surfaces today builds new Surface records for everything. I'd rather work in place: B is the one copy of a blurred mesh, and A is the mesh itself changed where it lies. A Mesh0 cannot be moved without copying its connectivity, so surfaces after a blurred one are relocated one at a time, and show_variation reserves one extra record per blurred mesh. Without that room, every mesh is relocated once first. Tests should pin these down: a second unchanged preparation causes no rebuild; a changed mesh causes one; the A/B order and their colours; and the reserved path.